The try content gives bodies to only two professions, so a character of any other profession the creation offers cannot be made and shown. Every profession needs its own body, and the character-art test should check that each one's look is distinct from all the others.

The test EachProfessionIsPutTogetherAndMovesItsLimbs puts together every profession in kTryCharacterProfessions and collects its look. It then asserts that exactly two looks exist and that they differ. Once kTryCharacterProfessions grows to ten entries (1, 4, then 2, 3 and 5 through 10), that size assertion fails. A single pairwise inequality also says nothing about the other eight bodies.

I'll drop the fixed count and compare every pair a < b with EXPECT_NE. The failure message names both profession ids from kTryCharacterProfessions, so a clash is easy to trace. There are 45 comparisons, which is cheap. Comparing only neighbours would miss two robed professions whose colours collide, since robed and tabarded looks are interleaved. The real risk is two professions sharing a texture, so the test pins down that each has its own colours. The outfit code's names and model ids now also depend on the profession count, which its static_asserts probably cover.